The ledger benchmark only measures SQLite books. It builds its 1M-row and 10k-row databases as files in the bench folder and times the receipt audits against them. The accounts can now also live on a PostgreSQL server, but nothing tells us whether the audit still scales there. We need a way to run the same audit benchmarks against a server chosen through environment variables, with the databases made on the server when they are missing. The run should end with the same today/back-dated summary, so the server numbers can be compared with the file numbers.

Today the benchmark always works on files. useDatabase reconnects through connectAccountDb whenever accountFile() differs from the requested file. generate checks for a ".complete" marker next to the data file, deletes the file, connects, creates the tables, inserts the generated ledger rows and finishes with "pragma wal_checkpoint(truncate)". Every part of that assumes SQLite: the file deletion, the file-existence check and the pragma. main then registers the raw SQLite loop and recalcStockLedger and runs everything.

To put the books on a server I want the switch to come from the environment, like ORV_BENCH_DIR does, so no command-line parsing is needed. ORV_BENCH_PGHOST turns server mode on. ORV_BENCH_PGPORT defaults to 5432 and ORV_BENCH_PGUSER defaults to postgres. The database name comes from the file name before the first dot, which gives bench_1m and bench_10k. I quote that name with quotedServerDatabaseName from the dialect header instead of splicing it in raw. connectAccountServer on the data module already takes a TServerSet, so connecting is just choosing between the two calls.

accountFile() probably stays tied to the SQLite path, and connectAccountServer does not set m_accountFile. So the "already connected to this file" test in useDatabase cannot rely on it in server mode. I keep a small global, g_serverBooks, recording which books are on the server connection. I clear it in generate after I close the books and before I rebuild the database. Otherwise a later useDatabase would think the stale connection is still good.

Making the database needs a second connection to the maintenance database "postgres", because I cannot drop the database I am connected to. I close the account connection first, then open a named admin connection and run "drop database if exists … with (force)" followed by "create database". With force, any leftover sessions from an earlier interrupted run do not block the drop. The query object lives in an inner scope so removeDatabase runs after every handle is gone. Qt warns otherwise.

The completion marker still goes in the bench folder, since there is no server file to check. I give it a different suffix, ".server.complete", so a finished SQLite file and a finished server database do not vouch for each other. In server mode only the marker is checked. If someone drops the server database by hand, they also have to delete the marker. That is the same deal as deleting the folder today. The pragma call becomes checkpointDatabase(), which already returns early for PostgreSQL, so the SQLite path keeps its checkpoint and the server path skips it.

In server mode the raw SQLite loop and recalcStockLedger make no sense to compare, so I run only the audit benchmarks. I call Initialize, RunSpecifiedBenchmarks and Shutdown early, before those two are registered. Then I print a summary naming the server host: the 1M-to-10k ratio against the limit of 2, and the back-dated timing with its recomputed row count. After that I close the books, destroy the data module and return. To test this I would run it once against a local server and check that both databases appear and the markers are written. A second run should reuse them without regenerating. Removing a marker should force a clean drop-and-create. The file mode should still behave exactly as before when the variable is unset.